The editor's source files each declare their own private copy of the same bitmap resource numbers. The two-frame switch face, 10050, is declared separately in at least four files. Some parameter tags also appear as bare numbers such as 87, 124 and 452. If a resource or tag number ever changes, every copy has to be found and edited by hand, and any one that is missed silently shows the wrong artwork. I want one shared set of names for these values.

In this file, the anonymous namespace declares kSwitchBitmap = 10050 as "the default two-frame switch". The convenience overloads of createOnOff, createKickButton and createRadio pass getBitmap(kSwitchBitmap) when the caller gives no bitmap. The back screen, the main-screen controls and the refresh code each keep their own 10050 under different names, kSwitchBitmap or kEditedFaceOff. The unison picture, 10076, is declared twice as well, as kUnisonPicture and kUnisonFaceOff. The duplication itself is the problem. Nothing ties these copies together, so they can drift apart without warning.

I am switching all of them to shared names, BITMAP_SWITCH, BITMAP_UNISON and BITMAP_MENU_ICON, plus the tag:: constants for parameter tags. The shared names are probably defined in a common header. In this file that means removing the local constant and changing the three call sites, and the behaviour stays the same only if BITMAP_SWITCH really is 10050. Constants used by only one file, such as kModStripFirst and the pointer strips, can stay local for now. Moving them would touch more code without fixing any duplication. I still need to check that the shared header is included here, and that no other file still declares a private 10050.

A test should confirm that the default switch overloads still load the same bitmap as before. It should also confirm that the edited-preset and draw-oscilloscope faces still toggle between 10052 and the switch face.